Reading unbinned windows from the cached source is slower than it should be. Every pixel goes through the general per-block summing loop even when a block is a single in-bounds pixel. Plain 1×1 reads are the common case, so they should return the cached frame's pixels directly and give the same values as before.

CachedSource::Render takes the cached full frame from Frame(sample) and, for each output pixel, runs the generic binning loop. It accumulates a sum over binX×binY source pixels with bounds handling against the scene's W and H. With binX and binY both 1 and the window fully inside the frame, that loop only copies one value per pixel, yet it still pays for the sum setup and the per-pixel checks. I want a fast path for exactly that case: each window row copied straight out of the frame with std::copy_n, at offset (y+i)*W + x, into out at i*width. Everything else still goes through the existing loop, including windows that hang past the edge, which keep their edge handling.

The bounds test must be done in 64-bit, as x+width ≤ W and y+height ≤ H, so that a large x cannot wrap around. A test should compare the fast path against the general path for an in-bounds 1×1 window, and check that a window touching the edge and a binned window are unchanged.